The Compare Parts window can only plot computed parts. A user who has measured a real filter and saved a Touchstone file cannot lay that measurement over the models. Today the comment on the trace type even says "a measured file later".

The user should be able to load one measured .s1p or .s2p file beside the compared parts. Its attenuation should show in dBc so its shape lines up with the parts. The marker should read its figures, leaving blanks where it has none. Its deviations from the first part's model should be reported, so a build can be checked against the design.

Right now the Comparison class holds a list of FilterSpec parts, their computed curves, the limits, width, zoom and a marker index. Every curve is swept over the same kCompareSweepSteps points, so the marker is one index into every curve. A measured trace has frequencies of its own, so it can't be treated as one more part. It would also use up one of the part slots. I'll keep it beside the parts: an optional MeasuredTrace, a CompareCurve built from it, and a MeasuredComparison holding the deviations. Setting a new file replaces the old one, and removing it leaves the parts alone.

The measured curve has to be in dBc to match the parts. I'll take it against the file's own loss at the first part's centre frequency, interpolated there, so the curves meet at F0 and differ only in shape. The loss itself goes into the deviations. With no part, or with F0 outside the file's range, the least loss in the file is the reference. Because this depends on the parts and the limits, RecomputeMeasured must run after Add, Remove and SetLimits. Span also needs a case for no parts: it uses the file's range, still halved per zoom step.

At the marker I'll interpolate between the file's frequencies. Outside that range every figure is NaN. A 1-port file has only return loss, so its attenuation and delay are NaN too and its deviations stay empty. The window's Format must then print NaN as a blank cell. Tests should pin down the dBc values at the first centre and with no parts, interpolation inside and NaN outside the range, replacement by a 1-port file, removal leaving three parts, and that a part's own response read back as measured deviates by nothing.